When a save runs past the process's file-size limit (ulimit -f), the kernel's SIGXFSZ kills the program outright. Unsaved edits are lost and the temporary file is left behind. Such a save should fail the way a full-disk save does, with its error message, the old file untouched, and the program still running.

Today writeFileReplacing checks every write, the flush and the rename, and cleans up on failure. But a write past RLIMIT_FSIZE never gets to return EFBIG, because SIGXFSZ at its default action ends the process first. The existing test hides this: withFileSizeLimit ignores SIGXFSZ itself around the save, so it proves the error path and not what memedit does. The fix is to ignore SIGXFSZ once, first thing in main(), for the whole process. I could ignore it only around each write, but whole-process also covers the link log when error output goes to a file, which must not cut a firmware write short, and any writes the libraries make. Both programs' main() need the call. memedit's main is one of them, and the other program's main still needs a look.

The header comment on writeFileReplacing should say the file-size case fails cleanly only once the signal is ignored. For the test, I want a child process that starts with SIGXFSZ at SIG_DFL, calls the new function as main would, lowers only the soft limit (a small RAII FileSizeLimit in the test helpers), saves, and checks four things: the failure message, the old file intact, no leftover files, and unchanged window state. EXPECT_EXIT with the threadsafe death-test style does this. The child must remove its temp dir itself because _Exit skips destructors.